The send slider and the pan bar each carry their own copy of the same touch-drag logic: a clamped value, a dragging flag, press, move and release handling, a reset when hidden, and a value_changed signal that fires only on user touches. Any fix to how one of them drags has to be made twice. Both should share one implementation and keep exactly the behaviour they have today.

Right now send_slider derives from QWidget and owns value_, dragging_, set_value, value(), dragging() and the value_changed signal. Its mouse handlers ignore presses other than the left button. They record a grab point and clear dragging_ on release, and hideEvent also clears it. pan_bar repeats almost all of this. Its differences are that it also refuses presses while clickable_ is false, and it makes the knob follow the pointer instead of moving by the distance dragged. I am moving both onto a shared touch_slider base. The base takes the range and the starting value and handles the pointer plumbing. It exposes two hooks, drag_started(x) and dragged_to(x), and a take_value that clamps the value, repaints, and emits only when the value changes. A single hook would not work, because the send slider needs the press position to store grab_x_ and grab_value_, while the pan bar treats both hooks the same way.

In this header, the value storage, the signal and the mouse and hide overrides go away, and the two hooks take their place. grab_x_ and grab_value_ stay here because relative dragging is specific to this widget. knob_rect_of switches to dragging(). I should check that the base still ignores non-left presses, clears the drag on release and on hide, and does not emit from set_value. pan_bar's set_clickable now calls set_drags. Tests should confirm that touching the send slider alone does not change its value, and that a drag moves it by the distance travelled, clamped to 0 and send_slider_max.